The wildcard matcher treats text as bytes, so a "?" takes one byte and not one character. In UTF-8 text, "caf?" fails to match "café", because "é" is two bytes, and a run of "?" marks only lines up with ASCII. A letter in the pattern that is not ASCII is likewise taken apart into separate bytes. "?" should take exactly one character however many bytes it has, and letters should compare whole characters. Text that is not valid UTF-8 must still match predictably, one stray byte at a time, and never be confused with a real character.

Today Parse turns every byte that is not a "?", a star or a set into a TToken with a char Letter_. MatchPattern walks the string_view directly. TToken::Takes gets one char, the bounds check in runFrom counts bytes, and the star's dynamic programming rows are indexed by byte. So "?" means one byte, and a multibyte letter becomes several Letter tokens that happen to line up with the text's bytes. Literal letters therefore still match, but "?" and the per-star counts break as soon as the text holds anything outside ASCII.

The fix is to make the unit a character on both sides. I want one decoder used by both Parse and MatchPattern. It reads one UTF-8 character from the front of a string_view, advances past it, and returns its code point. Lead bytes below 0x80 take one byte, 0xC2 up to 0xDF take two, 0xE0 up to 0xEF take three, and 0xF0 up to 0xF4 take four. Every continuation byte must have the 10xxxxxx form, and the sequence must fit in what remains. Anything else consumes a single byte and returns 0x80000000 ORed with that byte. That value lies outside every code point, so a stray byte can never equal a real character. Because the pattern and the text go through the same decoder, a bad byte in the pattern still matches the same bad byte in the text, and "?" takes it as one character. This check does not reject every ill-formed sequence, such as some overlong three-byte forms, but it is consistent on both sides, and that is what matching needs.

In MatchPattern I decode the text once into a vector of char32_t. Rather than rework the whole algorithm, I keep its index-based shape and let n become the character count. That way runFrom's bounds check, the Rest rows and the star's loop over k all count characters without further edits. Letter_ becomes char32_t, and the star's check of the next token's letter against t[k] then compares characters too.

Sets are the awkward part. TSet holds bytes and ReadSet reads the pattern bytewise, so a set cannot simply take a code point. I keep a parallel vector of each character's first byte. Takes gains a second argument for it, and both the set token and a star's HasSet restriction test that lead byte. This keeps set behaviour for ASCII exactly as it is now. Sets naming non-ASCII characters are a separate question that still needs a look. I would rather not widen TSet in the same step.

The cost is two extra vectors the length of the text, reserved at text.size() since there are never more characters than bytes. The comment above MatchPattern speaks of memory as two rows, and the time and memory figures are now in characters, so that wording probably needs a touch. Nothing outside this file should need to change, since the signature still takes a string_view.

Tests should pin several cases. "caf?" must match "café", and "caf??" must not. "?" must take one three-byte character and one four-byte character whole. A star followed by a non-ASCII letter must find it. A lone 0xFF byte, and a sequence cut short to its lead byte at the end of the text, must each match a single "?". A pattern holding the same bad byte must match it literally, while a pattern holding U+00FF encoded as UTF-8 must not match the bare byte 0xFF. Existing ASCII and set cases must keep their results.